The Add, Edit, Delete and student-list commands do nothing when chosen from a class window: their forms have no opener registered. Users need to add, edit and remove students, and to move a student between two open classes through the clipboard. The move has to keep every mark and attendance code.

Today installrecordsportals registers openers for frminfo, frmsingles, FRMROLLBOOK and a few other records forms. The student forms frmAdd, frmEdit, frmdelete and frmstudents have no entry, so a menu command such as mnuAdd or mnuDelete has nothing to open. These forms are not plain modal dialogs. They work on curclass and share the student clipboard, so I register their own entry points, showfrmadd, showfrmedit, showfrmdelete and showstudentpicker, rather than the generic modalview<T>. The portal names must match exactly what the menu commands ask for, including the mixed case of "frmAdd" and "frmEdit". That casing probably mirrors the form names used elsewhere, but I still need to check the callers.

I also include the four form headers. A test should open two classes and run mnuDelete on one with Delete to Clipbd. It should then run mnuAdd on the other with From Clipbd and save both. Reading the files back, the student's id should be gone from the first and present once in the second, with name, comment, email, marks and daily codes intact.